The report printer in `printReport` has a few statements whose line breaks no longer match the project's formatting style. One per-wheel `snprintf` call and the median computation are wrapped at odd points, and the summary `snprintf` has a line that runs over the column limit. These should be brought into line with the formatter so automated format checks pass and later diffs stay clean. The output must not change.

Today `printReport` writes one row per wheel through `std::snprintf` with a fixed format string. After sorting `ratios`, it computes the median: the middle element when the count is odd, or the mean of the two middle elements when it is even. It then prints a summary line with the count compared, `atRecord`, the median and `ratios.back()` as the worst value. The logic is fine. The problem is layout only. In the per-row call, `e.spec.z` sits on the continuation line even though it fits on the first line. The median ternary is split across two lines and aligned on the `?`. The summary call puts a long format string on the same line as `buf, sizeof buf`, which pushes that line past the column limit.

I re-wrap these three statements the way the formatter wants. I move `e.spec.z` up onto the first line of the row call. I break the median after `=` so the whole ternary fits on one indented line. I give the summary format string its own line. I am not touching any format specifiers, arguments, their order, or the odd/even median condition, because any change there would alter the output. The other `snprintf` calls also use `buf`, and I am not changing its size. No other code needs to change. A test that compares the full report text should pass byte-for-byte, including both the odd and even median cases.